A recent-folders list that is created without an attached submenu saves a different value from one that has a submenu, even when both received the same additions. The saved value should hold the same entries a submenu would show, so that restarts behave the same whether or not a menu was attached.

The test fixture builds `folders` with a `MenuArray` attached, and its saved value after 25 additions carries only the entries the submenu shows, the last 21 in reverse order. A `RecentList` built with just `MustExist::Folder` and no menu pointer probably decides what to keep from some other limit, or keeps everything. That means `saved()` depends on whether a menu is present. The count the submenu uses should decide retention in both cases, so the menu-less path has to use the same cap and ordering rather than a separate bound. I still need to check how `add` and `saved` handle a null menu.

To pin this down I extend the 25-folder test. A second list, `withoutMenu`, gets the same `add` calls as `folders`, and its `saved()` must equal `folders.saved()`. I compare after one path is removed from disk, because that is where `stored` is taken. So the two lists should also agree when an entry no longer exists.